The normal-equations routine skips the leading and trailing zeros of a column, but no test checks that this skipping gives the same result as plain summation. The cross-product matrix and the right-hand side must equal the plain sums over every time point from `first` to `nob`, bit for bit. That has to hold however short the column's non-zero stretch is and wherever it lies: on a block edge, next to the first point used, or on the last point of the sample. A wrong bound here quietly corrupts estimates.

`normal_equations` finds each column's non-zero stretch by scanning four values at a time from each end. It then forms the products only over that stretch. The result is only right if the scan lands exactly on the first and last non-zero values. The risky places are where a stretch end falls inside a block of four, or in the remainder when the range length is not a multiple of four. The start of the range (`first`) also shifts the block alignment. An off-by-one at any of these drops a term or reads one too many. Since the skipped terms are products with zero added to a running sum, the result should match the full sum exactly as long as every value is finite.

I will test it against a plain reference. I use `nob` = 23 so the range is not a multiple of four, and `np` = 3. Columns 1 and 3 are dense, with a smooth term and a cosine. Column 2 holds only the values at `from` and `to`. A span of 0 makes a lone value, and spans of 1, 2 and 5 make short stretches. I sweep `from` over every place, skipping any `to` past `nob`, for `first` in 1, 2 and 4 so the alignment moves.

The reference forms every entry of `a` and `g` by summing t from `first` up to `nob` in order, zeros included. I compare with `memcmp`, so any difference in rounding or a missing term shows up. I fill `a`, `g` and `d` with -1 beforehand so an entry the routine never writes cannot pass by accident. I leave `d` unchecked here, since its contents are a separate concern. `SCOPED_TRACE` reports `first`, `from` and `to` so a failure shows which placement broke.